The crash tests always run the pool members through each commit or checkpoint step in one fixed order. Every cut therefore leaves the final record on the same kind of member subset, and the case where a held-back member is the one missing it is never exercised. I want the crashed runs repeatable with a chosen member finishing each step last. A pool that reopens with an interrupted final commit must show the state before the operation in flight. The checker must report the interrupted status, repair it and then find the pool clean. The tests must also prove that the expected subsets of record holders actually occurred.

Today crash_at_every_point copies a prepared pool for every traced point and runs the driver with only TESKAR_TEST_V4_CRASH_AT set. It reopens the pool and accepts a state that equals either the completed prefix or one operation more. When a checker is given and the reopen reports an interrupted final commit, expect_repaired_to_clean runs it three times: plain, then with --repair-final-tail, then plain again. The first two runs are judged only by exit codes 2 and 0, and only the last also checks for "status: CLEAN". Members always finish a step in the driver's default order, so only the first members ever hold the extra record.

The fault hooks now read TESKAR_TEST_V4_MEMBER_ORDER, a comma-separated list of member indices. The harness needs to pass it through. I'm adding a small options struct as a trailing defaulted parameter, so existing callers keep compiling. It holds the order string, with empty meaning the variable stays unset, and an optional pointer to a std::set of holder patterns. A crash_env helper builds the environment list. Only the crashed runs get the order. The reference states and the reopen dump use the default order, which is fine because the final state shouldn't depend on member order.

To confirm that held-back runs really produce the subsets we care about, the harness has to see which members hold the extra record. The checker's report already carries a line of the form "  journal[i]: records=N" for each member. holders_of parses those lines, takes the maximum, and marks with '1' every member at that maximum. Collecting these strings into the set lets the parameterised test require, for example, "101" when member 1 of three is held back. If a member's line is missing, that is a test failure rather than a silent zero, so I use EXPECT_NE with the report attached. If every member had the same count, the result would be all ones, but an interrupted cut should never look like that.

I'm also tightening the assertions. An interrupted reopen must match the completed state exactly, not the next one. An uncertain record that got replayed would be exactly the bug this whole setup is meant to catch. The inspection must print "status: INTERRUPTED_FINAL_COMMIT" and the repair must print "status: REPAIRED", on top of the exit codes, so a checker that exits correctly but misreports the status is caught.

Across the other files, the namespace crash tests for two and three members now pass TESKAR_CHECK_PROGRAM. A new parameterised suite covers each member being held back and asserts the required holder pattern. The check-tool tests build make_interrupted from an explicit holds vector and derive both the member order and the crash index from it. The fault hooks parse and validate the order, rejecting bad input with an Unsupported error.

Tests should pin down several things. Every cut of a held-back run must reopen to an accepted state. Interrupted cuts must equal the pre-operation state. The checker's three statuses must appear in turn. The set of holder patterns must contain the one each case expects, such as every member except the held-back one. The harness probably can't find that last gap on its own, because a missing pattern would otherwise just mean the ordering had no effect.